The four-minute export benchmark and the `--write-project` command both use the same reference song as every other benchmark. The export case needs its karaoke words timed within a narrower window of the music. That change must not alter the timings the other benchmarks depend on.

Today `ReferenceSong` builds one fixed layout. It generates the karaoke lines from the lyrics, then spaces 384 words evenly, starting at 8 s with a step of (232 × 44100) / 384 samples. That places the words across 8–240 s of four-minute music. `BM_BinExportFourMinuteSong` and `--write-project` reuse this layout. For export, the words probably should sit further from both ends of the music, from 15 s to 220 s. Changing the constants in place would shift every benchmark that relies on the reference song.

So I will move the body into a shared `Song(host, firstSeconds, lastSeconds)` builder. The step becomes ((last − first) × 44100) / 384. `ReferenceSong` passes 8 and 240, which gives exactly the old integer step and keeps its results comparable. `ExportSong` passes 15 and 220. The export benchmark and the `--write-project` path in main, along with its usage comment, switch to `ExportSong`. A test should check that the reference timings are bit-identical to before. It should also check that the export song's first word starts at 15 × 44100 and its last word stays below 220 s.